The `--check` option only reads a scenario. It does not show whether the VoiceXML document could actually be written, so a row that would break the writer (for example a control byte in a dial target) gets past the check. The check should carry out the full write, report any failure, and still leave no files behind.

Today this file has the libxml2 writer factory, which writes through a stream into a file that is replaced only once the document is complete. `SystemXmlOutput()` returns that factory, and `CreateLibXmlWriter()` gives the bare writer. For `--check` I want the same writer to run over the whole document, so its failures show up the same way they would in a real conversion. But nothing may reach disk, and the directory should still list only main.ivr and sub.ivr afterwards. A separate validator that guesses what libxml2 would reject is the wrong approach, because it would drift away from the real writer.

So I am adding a factory whose stream accepts every write and commit, returns an empty reason, and ignores the path it is given. Its `CreateWriter` is still `CreateLibXmlWriter()`, and `DiscardingXmlOutput()` exposes it as a function-local static, declared in the header next to `SystemXmlOutput()`. The check command still needs to pass this factory into the write step; that wiring lives elsewhere. The tests should pin two things. A row containing \x01 must fail under `--check` with exit failure. Clean and warning-only cases must print nothing to stdout and create no files.